The loopback check lets a few displaced samples pass when an input hears the host's output of the cycle before, but its comments are wrong. They call it one frame at the start of an output half and say the cause is not understood. In fact it is the first two frames of the half, and the cause is now known. The comments should give the real cause and explain what the allowance of four entries covers. Otherwise the next reader cannot tell whether the tolerance is justified or hides a real fault.

Today `IsStaleHostOutputOrReturn` accepts a displaced sample that is a pattern sample whose counter stands two buffers ahead of the expected one, or the stream again right after it. `onlyStale` then passes a channel only if `heard.Displaced()` is at most `MostStaleHostEntries`, which is 4, and every entry in `firstWrong` matches. The comments describe one stale frame and the checker's return after each. That does not fit what is heard: the first two frames of an output half. The cause is that the kernel driver reads playback two frames ahead of capture. A URB sent one or two URB periods after a half finishes takes those two frames of the half the host was just given. If the machine delays the engine thread's wake past that URB, the frames go out before the host writes them.

I am not changing the logic or the bound. The checker counts the first frame of each stale pair and its return to the stream, so 4 entries means two pairs per check. Only the comments on the helper, the constant and the tolerance need rewriting to say that. I am keeping the behaviour of counting and printing these rather than failing, because the cause is a scheduling race on a busy machine and not a stream error. Any other displaced sample still fails. The declaration comment for `ExpectLoopback` in the header needs the same wording.

Separately, the simulated overlapped completion sets both the caller's event and the file's event. Under Wine each event set is a round trip to the Wine server on the streaming DPC. It should set only the caller's event, or the file's own when the caller gave none. A test should pin that down for both cases: the named event is signalled, the file handle stays unsignalled when the caller gave an event, and the output buffer is filled.